Turning a note's velocity with the mouse wheel, or nudging a control over and over, should not fill the undo history with dozens of tiny steps. A run of the same small edit, with nothing else in between, should come back with a single Undo. If the run ends where it began, it should leave no step at all.

Right now SongHistory::Record pushes one Step of the before-song and the label for every change that actually alters the song. So twenty wheel notches over one note become twenty undo steps. I'll give Record an optional mergeKey and store it in each Step. When the key is non-empty, redo_ is empty, and the last undo step has the same key, I skip the push, because that step already holds the song from before the run began. If the new song equals that stored song, the run has returned to its start, so I pop the step. Either way I return true, meaning the history changed. Steps that Undo and Redo push carry an empty key, so a step that was undone and then redone never merges.

Gestures seem like the other way to do this, but they need a clear begin and end, and wheel turns have neither. I chose keys instead. The redo check is needed, since a merge can be reached after an Undo, while redo still holds steps. Tests should pin down that a run of one key counts as one step, that another key or an unkeyed change breaks the run, that after an undo a change with the same key starts its own step, and that a run back to the start leaves nothing to undo.